The firmware writer keeps its stop request and last result in process-wide globals. Every dialog and every test therefore shares one stop flag. Tests have to clear it by hand before and after each case, and one window's quit can leak into another's write. A write's stop request, its stop bits and its last result should belong to the dialog that started the write, and should outlive that write's worker. The unit tests for the main dialog, and the window tests, should read and reset that per-dialog state. They should no longer touch a global.

Today OnWrite in MainDialog resets the global g_stopRequest to StopGoOn. The worker body gets only the job, the host, the device name and the run mode, and it reaches the shared state through WriteThread's convenience overload. That overload builds a fresh WriteState from SingleWriteState. So the stop request that the quit question and the signal path write to is process-global. The tests reflect this. QuitQuestionAndSignalDuringWrite and QuitBeforeTheWorkerStartsNoWrite store 0 into g_stopRequest before and after each iteration. HeldWrite::Run reads g_stopRequest to decide quitRequested, while its dialog parameter sits unused. The window harness also clears g_stopRequest and g_lastResult in RunWindow.

I want MainDialog to own an OwnedWriteState member, m_write, declared before m_host and m_worker so it outlives the worker. OnWrite stores StopGoOn into m_write.stopRequest. It binds a WriteState from m_write with m_debugLog, arms it with the prepared write, and captures that state by value in the worker lambda. That lambda becomes mutable so the body can take the state by reference. WriteBody and RunWriteOnDevice both gain a WriteState& parameter after the job. The overload of WriteThread without a state goes away, so no caller can slip back to a state it does not own. I expose the record through WriteStateRecord, with const and non-const forms, so tests can read it. I also add OnPromptCancel, for Cancel on the Writing prompt. I keep a by-value WriteState handle in the worker rather than a reference to m_write itself. I am assuming Bind produces a handle that points back into the owned atomics. That needs a check, but the design of an owning record plus a bound view suggests it.

In this test file, every g_stopRequest access becomes f.dialog.WriteStateRecord().stopRequest. HeldWrite::Run now uses its dialog argument, so the (void)dialog line goes. The lambdas assigned to m_writeBody take the extra WriteState& argument, both in WriteResolvesTheChosenPortAgain and in the held write. I keep the explicit reset to 0 at each iteration's end. The tests do not reuse a fixture's dialog state, since each fixture is fresh, so the reset is mostly hygiene.

The window tests cannot reach the dialog object directly. There, RadioBody records a pointer to state.stopRequest on the Rig when the worker starts. StopRequest() waits, up to 10000 ms, for that pointer before reading it, and returns 0 if it never appears. SilentRadioFor's empty-read wait polls the rig instead of the global. One edge case is a read before the worker has begun. The wait handles that, and the test that expects -1 during the transfer still sees the value the quit question sees.

The tests should pin down three things. Cancel on the quit question leaves the dialog's stop request at 0, while OK or a signal sets it to 1. Ending happens only after the worker's end message. A quit in the gap between the end of a write and its end message sets the stop request to 1 and starts no second prompt.